The row-cell lookup exists twice: the card renderer and the row checker each keep a private copy that does the same thing. One shared lookup is wanted, so both places read a row's cells the same way and a fix lands in one spot.

This file keeps findCell inside its anonymous namespace. It looks up a column in a CardRow and returns a pointer to the cell, or nullptr when the column is missing. The row checker has its own cellOf with the same body. I move findCell out of the anonymous namespace so it gets external linkage, keeping the body as it is, and declare it in the header next to CardRow and makeCardRow, with a comment that it returns nullptr for a missing column. Then the checker drops cellOf and calls findCell instead. Returning a pointer, rather than an empty string, still keeps an absent column distinct from an empty cell, and the checker relies on that.

The checker also drops its local isBlankRow and calls makesCard. That function needs to be declared and defined somewhere the checker can see it, which I still need to confirm. I also need to check that no other translation unit already defines a findCell in the same namespace, because external linkage could clash with it. Tests should cover findCell with a present column, a missing one and an empty cell, and should confirm that an all-blank row still makes no card.